The quiz window only has real, timed games. Every question starts a countdown of points, every game ends by recording a score and opening the results, and a mistake costs you in the ranking. A player who just wants to drill, perhaps on one kind of question, has nowhere to do that. We want a practice mode, reached from a "練習" menu, where games run without the clock, a practice round leaves the stored score alone and never reaches the results or ranking flow, and the answers given are still kept so the player can see how they did.

Right now Command1_Click clears the marks, enables the answer buttons, resets mon and m_module.touroku, zeroes the total and calls shutsudai. shutsudai sets ten to 10, arms Timer1 at 2000, and builds a question from m_random, m_module.hani and xchi. Timer1_Timer counts ten down each tick. keepAnswer stores what was answered. endGame disables the buttons, writes the rounded total into m_module.kekka and calls openResults(true). Nothing in that path can be skipped, so a practice game needs hooks at each of those points. Question choice also has to be narrowed by kind, so makeQuestion needs an extra argument, and the question code has to change to take it.

I'll put the mode in its own Practice member on Form1. It owns the menu, watches ui.m5 and ui.tokuten, and emits startRequested, which I connect to Command1_Click. That way both the normal start button and the practice menu go through one start routine, and I don't end up with a second copy of the game loop. Command1_Click calls practice.startGame() first, so every check of practice.running() after it sees the right mode. A practice game must not touch m_module.touroku. In shutsudai the interval is 0 in practice and practice.showQuestion() gets its chance to adjust the display. Timer1_Timer returns at once while practicing, so ten never drops and no time-out can fire. keepAnswer passes seikai and the answer to practice.record. endGame asks practice.endGame(this) and returns early if it handled the end, so kekka and openResults are skipped.

I need to watch the order in the constructor. practice is built from platform in the initializer list, and setUp runs after setupUi so the ui pointers are valid. The header declares practice after ui and Timer1, so its place among the members still needs a check against the initializer order to avoid warnings. A normal game started after a practice one must switch the mode off again. That depends on startGame resetting it, which I still need to confirm in Practice.

Tests should cover four things. In practice the timer never changes ten. kekka and touroku stay as they were after a practice game. Each answer reaches record with the right correct index. A normal game right after practice still counts down and opens the results.